The audio conversion dialog defines its own case-insensitive suffix check for file extensions. Other parts of the tool do the same job in their own ways, with inline substring comparisons and hand-rolled case folding. This duplication makes extension matching drift between places. The dialog should use the project's shared text-comparison helpers so that ".wav" and other extension tests behave the same everywhere.

Right now this file has a local helper, EndsWithNoCase. It returns true when the text is at least as long as the tail and the trailing slice matches under platform::EqualsNoCase. Two places use it. RefreshFileList uses it to decide whether a work file is a ".wav" whose header gets read and described. AddAudioFolder uses it to filter scanned files by the chosen extension when it walks a folder tree. The platform layer probably already offers an EndsWithNoCase with the same meaning, because another file is switching its ".mp3" test to it. So the local copy is just a duplicate, and it may even clash by name with the shared one.

I'll delete the local function and call platform::EndsWithNoCase at both sites. I'm not writing a new helper or inlining the comparison, because the goal is one definition. I still need to confirm that the platform version handles the length guard in the same way: a tail longer than the text must give false, not a bad substr. It must also match an empty tail consistently. A test should pin down "FILE.WAV" matching ".wav", "a.mp3" not matching ".wav", and a name shorter than the extension returning false.